Several lines in the SDL event translation test run past the project's column limit. These are the button press and button release branches of the event-describing helper, and the "right press with alt" table row. The surrounding code is already wrapped to that limit. The long lines make the file harder to read and produce noise whenever the formatter runs. They should be wrapped to match the project style, with no change to behaviour or to the expected strings.

The Describe helper in this test turns an optional PlatformEvent into a short text such as "press left 5,6 double" or "key down 0x1B". The table of cases in EachSdlEventBecomesOnePlatformEventOrNothing compares against those texts. Most of the switch keeps each case on one line. The ButtonPress and ButtonRelease cases chain button(), at(), the double-click suffix and mods() and run too long. So does the "right press with alt" entry, whose expected string does not fit after KMOD_LALT. The other files that change alongside this one get the same kind of treatment: wrapped constructor initialisers, realigned trailing comments, collapsed or split switch cases. That points to a consistent formatter pass over the codebase rather than any logic fix.

I will move the return statement of each long case onto its own indented line under the case label, since it cannot fit beside the label. The short cases stay on one line. For the table row, I will push the expected string to a continuation line aligned with the brace, as the neighbouring "a release is never a double click" row already does. I am not restructuring Describe, for example by sharing the press and release text through a helper. That would be a behavioural edit hidden inside a formatting change.

The risk here is only accidental edits. The string literals, the order of concatenation and the condition on event->doubleClick must stay exactly as they are. The existing test cases then pin everything down: they should pass unchanged and compare the same expected texts as before.